Opening a linked record from a resident's detail dialog, whether a moved-out child or a family relation, depends on a process-wide opener that some other part of the program has to install first. If nothing installed it, the record only opens read-only. This hidden global state makes the behaviour depend on start-up order and makes the dialog hard to test. Whoever opens a resident detail should decide explicitly how linked records are opened, and the choice should reach every detail in a chain of reopened dialogs. With no choice given, linked records should open read-only.

Today the resident detail dialog calls open_record_detail from record_detail_hook. That hook keeps a static RecordDetailOpener, set through set_record_detail_opener, and falls back to show_read_only_detail when none is set. The double-click handlers on m_moved_out_table and the relations table go through it, passing reopen_after_edit as the on_edited callback. The problem is that the editing behaviour is set by a global that some other module installs. A test or a caller that does not install the opener silently gets read-only dialogs. The register page appears to be leaving similar globals behind (the table-pull hook, the supporters hook), so an application context object carrying these services seems to be the direction the code is taking.

I plan to pass an AppContext pointer explicitly. The hook file becomes linked_record, with open_linked_record(context, table, columns, id, title, parent, on_edited). It delegates to context->open_record_detail when a context exists, and otherwise keeps the read-only fallback. I considered keeping the global and having the context install it. That would keep the ordering problem, and two contexts in one process would overwrite each other's opener, so I am dropping the global.

ResidentDetailDialog stores m_context, taking it as a third constructor argument that defaults to nullptr, so existing two-argument callers still compile and get read-only behaviour. show_resident_detail must also take the context and hand it to every dialog it builds in its reopen loop. Otherwise the second dialog, opened after a family-member pick or an edit, would lose the ability to edit. GroupMemberDialog calls show_resident_detail, so it needs the context too, and GroupManagePage has to carry it down to GroupMemberDialog. Other callers of show_resident_detail and anything that called set_record_detail_opener still need checking and updating.

Tests should pin down two things. Without a context, double-clicking a moved-out child or relation row shows the read-only detail. With a context, the call reaches the context's open_record_detail with the right table name ("moved_out_children" or "family_relations"), the right record id and the right title. When that callback reports an edit, the dialog reopens through the loop still carrying the same context.